When a number field is rejected, the error message quotes the text exactly as typed. Invisible characters such as a right-to-left mark, a zero-width space, a byte order mark, a bidi override, a NUL or CR LF either vanish, reorder the message or cut it short. The user then sees "16.67" with no visible fault. An empty field gets a puzzling "error at character 1". Rate fields are named by short labels rather than their table captions. Messages should escape unseen characters, report empty fields plainly, hint at comma decimals and name fields fully.

Today an InvalidNumberText builds its message by pasting the raw text between quotes. Three cases go wrong. A text holding a right-to-left mark, a zero-width space or a bidi override looks like a valid number in the message. A NUL can end the C string that what() returns. Bytes that are not UTF-8 reach the message box as they are. The character position in the message is correct, but it points at something the user cannot see. An empty field produces "неверное число \"\": ошибка в символе 1", and one of spaces only quotes the spaces with an error at character 4, which tells the user nothing useful. For rates, the field is named "ст.1" rather than by the caption the user reads in the rate table.

I want one quoting function in calc, quoted_in_message, that both what() texts use. Escaping every non-ASCII character would turn Cyrillic into codes, and the users type Cyrillic all the time. A hand-made list of "bad" code points would drift away from Unicode. So the rule is set by Unicode category. Controls, format characters, and line and paragraph separators become \uXXXX, or \UXXXXXXXX beyond U+FFFF, with upper-case hex. Every other assigned character stays as typed, including the no-break space and emoji. Bytes that do not decode as UTF-8 become \xHH per byte: a lone 0xFF, a cut sequence, and an encoded surrogate, whose three bytes are each escaped. I leave a literal backslash alone. "1\u200F" typed by hand then looks the same as an escaped mark, and I accept that ambiguity; the test says so. The position still counts characters of the original text, not of the quoted one.

The per-row cases can only sample this, so I also want a test that walks every code point up to U+10FFFF. It skips surrogates and unassigned code points. It checks the function against QChar::category and reports the first twenty mismatches. That pins the rule to Qt's Unicode tables. If calc carries its own table and it falls behind Qt's version, this test will show it. The rows themselves cover NUL in the middle and at the start, CR LF, DEL, a C1 control, a language tag beyond the BMP, and the three broken UTF-8 forms. The NUL texts need QByteArray constructed with an explicit length, or the literal stops at the NUL.

For messages tied to a field, an empty or all-space text says "Поле \"…\" не заполнено", though position() still reports 1 and 4. A comma gets a hint about the decimal separator, but only when it is the offending character. "1a,5" fails at the 'a', and a hint there would mislead. The bare "Неверное число" message keeps no hint, so the comma row there is unchanged apart from the quoting.

The error should also carry field_index: 0 for revenue, 6 for advertising, rates following the inputs (rate 1 at 7, rate 13 at 19), and no_field for a text parsed outside any field. That gives the GUI side a way to find the field without matching captions. Rate fields take their captions from the rate table, joined into one line even where a caption wraps over three lines, as for rate 8. The existing expectations "ст.1" and "ст.13" must change to the full captions.

Elsewhere, the GUI flood test needs its own quoting and its expected message to match this rule. It already switches to rate_table_captions, and it escapes by the same categories. The slot declarations gain the new test.